The tournament facts used for the rating report (place, chief arbiter, time control, kind of tournament) can carry over from one group to the next. Opening another group or creating a new one may show facts that belong to a different tournament. Each group should keep its own facts, stored with its own group file. Groups saved before this should still pick up the facts they had.

Today, TGroepRec holds Plaats, Arbiter, Speeltempo and ToernooiType. The header comment says the settings file keeps the first three. InitGroepRec clears these four fields only when All is set, and each field is cleared inline. That means a group that is read in, or made anew in MakeNieuweGroep, can keep whatever the previous group held. I want one place that forgets these facts, ClearToernooiInfo, and InitGroepRec should call it too. I also want HasToernooiInfo, so callers can ask whether a group has any facts before falling back to another source.

The facts move into the group file's settings block. Only non-empty values are written, so a group without facts produces the same file it always did. Tabs and newlines become spaces. For older files, the reader should take facts from the stored settings only when the stored file name matches the file being opened, and otherwise from the saved report. Tests should check that the facts round-trip through the file and that a second group opened afterwards has none.